Converting a large table, such as a directory of 200,000 entries, is slow, and much of that time goes to the progress display rather than the data. The bar redraws after every single row, and some per-row field look-ups are repeated. The conversion should run faster, and the bar should still fill completely and end exactly on the last row.

Today both progress implementations move the bar by one on every row: one calls FView->Step(1), the other sets the QProgressBar's value to one more than before. A bar a few hundred pixels wide cannot show a single row out of 200,000. Yet every move makes the bar consult its style, and the progress window turns its event loop. I want one small shared helper that counts rows and reports how far to move. It should report a move only once a thousandth of the total has accumulated, and always at the last row so the remainder is flushed. Totals of 1000 or fewer keep a stride of one, so small runs look the same as now. Counting rows, rather than throttling on a timer, keeps the behaviour deterministic and testable. Both views then start the helper with the total and move by what it returns.

A test should pin down three things for totals like 1, 7, 1000, 1999 and 200000. The moves must sum to the total, the last step must be non-zero, and the number of moves must be Total for small runs and Total / (Total / 1000) otherwise.

In the same spirit, the record-numbering class should hold its record-number field as a TField pointer instead of looking it up by name for each row. That needs a forward declaration of TField, and its constructor probably has to find the field once.